Running a one-off SQL statement with parameters takes the same boilerplate in several places: build a query, set the SQL, bind each parameter, execute. TdmData keeps a private helper for this, while TRecordBuffer::Apply and EnsureTempRecord each build INSERT/UPDATE queries by hand. Statement execution and row insertion should work through one shared path, so that callers stay short and consistent.

Today TRecordBuffer::Apply builds a TSQLQuery itself. For an insert it makes a ":field" placeholder for each changed field and formats an INSERT; for an update it formats an UPDATE with an ORIGINAL_KEY parameter. It then binds each changed field with ParamByName and calls ExecSQL. TdmData has a private execute that does the same bind-and-run loop, and EnsureTempRecord repeats the three query calls. I plan to add a ParamsByName that binds a whole QVariantMap through ParamByName. Next to the query class I add two free functions: ExecuteStatement (with an empty-map default, probably declared in the header) and InsertRow, which builds the column and ":column" lists from the map's keys. A free function keeps this usable without going through TdmData, so the private execute can go.

One edge case matters. InsertRow takes its column order from the QVariantMap, which sorts keys. Column names and placeholders come from the same keys() list, so they stay lined up. Apply's update path now puts ORIGINAL_KEY into the same map as the field values. A field literally named ORIGINAL_KEY would collide there, just as it did before. Callers of TdmData::execute still need a look, and the header needs the new declarations. Tests should check that an insert writes every key, that an update binds the original key, and that a statement with no parameters runs.